The Save As button on the main window does nothing. Users need it to pick a drive and directory, name a new folder, and have the current run's recording files copied there. Tests must also be able to drive this choice without a modal dialog blocking them.

Today everything modal that the main window shows goes through IPrompts, which only has MsgBox. There is no way to ask the user for a save folder, and BtnSaveAs is not connected to anything. I want a folder-chooser call on IPrompts that returns an optional drive/dir/folder-name triple, with nothing meaning cancelled. The real implementation wraps a dialog. Building the dialog directly in FrmMain would be simpler, but it would block tests, which goes against the stated purpose of the interface.

Because the interface gains a pure virtual, the test fake in this header has to implement it or it no longer compiles. It keeps a queue of scripted answers and treats an empty queue as cancel, so an unscripted test never hangs. It also records each drive and dir the chooser opened at. Tests can then check that the first open lands in the home folder and that later opens reuse the last choice. They should also check that a cancel, or an empty folder name, leaves nothing saved.